The daemon manager can only be used as one process-wide object. It reaches straight for the shared device list, the default notification centre and the main run loop, and a free-standing disconnect handler always talks to that singleton. Tests therefore share state with each other and with the machine: they have to redirect the preferences folder to keep the remembered device list out. I want a manager that can be built on a device list, notification centre and run loop of the caller's choosing. The shared manager should behave as it does today, and a test-made manager should leave nothing behind when it goes.

Today `sharedManager()` lazily creates the instance in a file-level `mgr` pointer and installs it as the vexod notification target. It also installs `peer_disconnected`, a free function that calls back into `sharedManager()`. The class body then hard-codes its collaborators. `getName_length_forDevice` asks `BTDeviceCache::sharedCache()`, and `connectToDaemon` schedules on `RunLoop::main()`. The data link does the same: it schedules on `RunLoop::main()`, reads through `rfcomm_socket_callback`, which goes back to the singleton, and posts positions through `NotificationCenter::defaultCenter()`. The notification handler for inquiry results also writes into the shared cache. Nothing can be swapped, so the test fixture has to set `kPreferencesDirVariable` and hope the list starts empty.

I will have the constructor take the device list, the notification centre and the run loop. `sharedManager()` becomes a function-local static built on the same three process-wide objects as before, so the shared instance changes nothing for the app. Installing the manager as the target moves into its own method. A test-made manager can then opt in, and the disconnect handler becomes a lambda capturing `this` rather than a detour through the singleton. That means `vexod_set_peer_disconnect_handler` probably has to accept a callable and not just a function pointer. The destructor must undo both pieces of wiring, but only when this manager is still the installed target. Otherwise it puts back whatever target was there and leaves the handler alone.

The rfcomm socket, the NMEA parser and the position notification are the largest piece still tied to the globals. I move them into their own data-link object, built on the centre and the loop. The manager keeps only the outcome handling. A link opened successfully means state Linked. A path that is too long and a socket that cannot be made are both reported alert first, then logged. A failed connect is logged first, then alerted. Closing any earlier link before reopening, and dropping the socket on a failed connect, become that object's job. The error text for the too-long path has to come back from the link object, where today it is `ENAMETOOLONG` directly.

There is a lot of repetition to fold while I am here. The three service-search and connection failure paths each set the state back to connected and show a title and message. I route them through one report function taking the title and message, with the texts as named constants. One consequence: the two "Could be perform service searching" messages now go through `localized_string` like the others. The state-then-alert order should stay the same by default. State changes go through one setter that either reports a change or reports the initial state. `stateChangedFrom_To` keeps its old rule of reporting a change only when from differs from to. In the initial-state case the reported value is the new one, and for the existing callers that equals the old.

Outside this file, the notification target interface gains a way to hand out its device list. `notify_inquiry_result` then writes into the target's list when there is a target and falls back to the shared cache otherwise. Its comment should say that the fallback is the process-wide list.

The test fixture then builds a fresh manager on a `BTDeviceCache` and `NotificationCenter` of its own and installs it. It drops the preferences-folder override. The inquiry test should check the fixture's own list rather than the shared one: three devices from four results, with the delegate event order unchanged. I also want tests to pin these down:
- the failure alerts come in their existing order relative to the log lines;
- a manager destroyed after a test leaves no handler that would call into freed memory when the daemon exits.